The test resource header still declares a "details" dialog and five read-only edit IDs that the sync dialog tests probably no longer use. One of them, IDC_D_VB, has the same value as IDC_FLOAT (1005). I want the header to list only the dialogs and controls the tests actually use, so a shared ID cannot cause confusion.

The header defines IDD_SYNC_DETAILS as 202, next to the empty, fields and colours dialogs. It also defines IDC_D_VB through IDC_D_Y2 (1005–1009) for the details dialog's read-only edits. IDC_D_VB reuses 1005, which is also IDC_FLOAT in the fields dialog. That is harmless only while the two controls stay in separate dialogs. The sync tests are being tightened into fewer, broader cases, and they now rely on the empty, fields and colours dialogs. The details dialog probably has no remaining caller. Renumbering the edits would keep dead IDs alive, so I would rather delete the dialog ID and all five edit IDs.

I still need to check that the resource script drops the IDD_SYNC_DETAILS dialog as well, and that no test source refers to any IDC_D_ name. Otherwise the build will fail. IDC_FLOAT, IDC_MISSING and the colour IDs from 1020 up stay as they are. Beyond that, the tests need nothing new. The fields test should still read and write IDC_FLOAT correctly with 1005 as its only meaning.